The directory cache's promises are barely covered by tests. A file another process creates, even one that leaves the directory's last-write time unchanged, must show up in the next scan in both caching modes, whether caching is automatic or not. No file made during a listing may be lost. Opening "the next version" must never empty a version the listing did not know about. Eviction, case-insensitive directory names, the memory-debugger loop, scan filtering and drive Z also need coverage. Each promise needs a test that fails if it breaks, so that later changes to the cache stay honest.

I want tests that check what the directory cache promises to callers, not how it stores entries. The cache has two modes. Mode 1 relies on a change notification and mode 2 on the directory's last-write time. Caching is either automatic or forced per directory. The existing tests check the maximum size and the debug switch, but none checks that a change made behind the cache's back reaches the next scan.

The first group of tests is about staleness. For each combination of mode and automatic setting, I scan the directory twice and use the listing counter to confirm the second scan came from the cache. Then I touch a new file through a shell and poll, because a notification may arrive a moment later. The harder case is the race between starting the watch and reading the directory. The fault-testing hook can run a callback at a chosen Win32 call. I use it to create a file at FindFirstChangeNotificationA or CreateFileA, and separately at FindFirstFileA. The file must be seen afterwards whichever call it lands at, which pins down that the watch, or the time read, comes before the listing. In mode 2 the callback also moves the directory's time back, so only the ordering can save the file.

Several tests need a change the validity check cannot see. For those I save the directory's mtime and put it back with utimensat after the change, which needs fcntl.h for AT_FDCWD. With the time restored, only the layer's own refresh can invalidate the entry. This covers three cases. A file created through an upper-case spelling of the directory must still drop the cached entry, and pfa_force_cache_dir must apply under any spelling. A listing taken while the directory's time was within the clock's grain may be kept under automatic caching, but it must not be lent out later. Versioning is the third case. A listing that misses a.prt.4 may say version 3 is highest, but opening the next version for write must create a.prt.5 rather than truncate a.prt.4. The same must hold for descriptor-style opens through pfa_open. These tests include pfafs.h for the open and write calls.

Eviction in the cache's current second is the edge case I trust least. With the maximum set to 3, four directories used within one second must all stay cached, so the cache grows rather than drops an entry it may need at once. I drive this with the testing clock, starting it a day ahead and advancing it by whole seconds. After that I check that the least recently used directory is the one that goes. A running memory-debugger loop should also drop the cache; I include clump.h for debug_memory_loop, probably where it lives.

The rest fills gaps in direct coverage. One test checks pfautl_check_file against a table of names, flags, typed and untyped patterns, and versions. Another checks that pfautl_update_entry gives an entry its directory's location while keeping its case. A drive-Z test covers the last letter: 'Z' and 'z' map to 26, while '[' and '@' give -1. The drive listing must include Z, and the drive record and cachability must work for it.

If any of these fail against the current code, the fix belongs in the cache or parsing code, and that still needs a look. The tests themselves stay behavioural. They use scans, file contents and the listing counter, and the internal queries include pfa_dir_cache_entries and is_name_forced_cache, so they should outlive changes to the cache's internals.